The clear-screen code's header publishes things that nothing outside its own source file needs. These are the layout decision for a classic console (move the window, shift the buffer, or do nothing), its result type, and the Windows Terminal scroll-row count. Other modules can see them and come to depend on them, so the interface claims more than it should. I want them private to the clear-screen implementation and the header reduced to the prompt-line counting it really offers. The clear-screen command must behave exactly as it does now.

Today PlanClearScreen and TerminalScrollRows are defined near the end of the file with external linkage, right after PromptExtraLines and before ClearScreen. The header declares them alongside the ClearScreenKind enum and the ClearScreenPlan struct. The planner returns ClearNothing when the prompt row is outside the buffer or the window height is not positive or exceeds the buffer height. It returns ClearMoveWindow with the prompt row as the new top when promptRow plus windowHeight fits within bufferHeight. Otherwise it returns ClearShiftBuffer with a shift of promptRow + windowHeight − bufferHeight. TerminalScrollRows is cursorRow minus promptLines, clamped at zero. All of this is correct. It is simply published when it has no business being public.

I will move the enum, the struct and both functions into the unnamed namespace at the top of the file, just after the capacity constants, and carry their header comments with them. I am moving the definitions rather than just adding static in place for two reasons. The types have to leave the header too, and ClearScreen uses them, so they must be defined before it. That namespace already holds the file's other private helpers, such as InWindowsTerminal. PromptExtraLines and CountPromptLines stay declared in the header and keep their current linkage. The bodies of the moved functions stay exactly as they are, so the boundary cases are unchanged. A prompt on the last row that still fits gives a window move, and one row further gives a shift of one.

The header has to lose the enum, struct and both declarations. I still need to check whether anything outside this file, most likely a unit test, names these functions or types. Such code will no longer compile and must instead reach this behaviour through ClearScreen. After the move, the useful checks are end-to-end. A prompt near the top should move the window to its row. A prompt near the buffer's end should shift the contents by the computed amount. Under Windows Terminal, a cursor already on the prompt's top row should cause no scrolling.